Fault switches given on the command line (fail-on, fail-next, countdown) are armed on the loaded session for one run. Today they stay armed when the session is saved, so they end up in the written design file, and in any backups taken during the run. The saved file should keep only the faults it declared when loaded, while the switches still apply during the run.

At present ApplyFaultSwitches resets the call counts, arms each FailOn and FailNext, and sets the countdown on the session's Faults. Nothing ever takes them off again. Faults lives per object in the snapshots and the definitions, per session, in the next-N map and in the countdown, so all of it gets saved, including the snapshots copied into backups. ClearAll is no use here because it would also drop the faults the file itself declared. So the header needs a pair on Faults: one call that copies every armed fault kind into an opaque detail::FaultState, and one that puts that copy back. I forward-declare the struct so the header stays light.

Restore has to rebuild failNext through SetFailNext so its keyed index stays consistent. It also has to fix up the snapshots of every backup taken after the copy was made, which means the copy records how many backups existed at that point. Restoring snapshot faults by position needs bounds on both sizes. The host keeps the copy and calls a restore right before saving. A test should arm switches, trigger a backup, save, and then check that the file and the backup carry only the faults declared at load.